When a scale is set to have its serial port detected, the station blocks while it looks. It first tries the configured port, then COM1 to COM20 one after another, waiting on each for the scale to speak. Nothing else on the screen runs during that time, and with many silent ports the wait is long. The search should run without holding up the station. The outcome should stay the same: the scale's port is found, stored once when it differs from the configured one, and the operator is warned once when no port answers.

Today `DetectaPortaSerial` runs entirely inside the caller. For each name it calls `LePortaSerial`, which closes the port, sets the device name, opens it, and then loops up to 31 times on `waitForReadyRead(4)`. It tries the configured port first, then COM1 to COM20, and stops at the first port that returns data. Each silent port costs its full wait, and `ConectaBalanca` calls this straight from the screen. So the event loop stands still for the whole search, timers included. The storing side is fine. A port that differs from the configured one goes through `GravaPortaSerialBalanca` and into `p.PortaComunicacao`, and a failed search gives one warning box.

The reason it blocks is that the waiting is done with `waitForReadyRead`. I could push the loop onto a worker thread, but the `QSerialPort` belongs to `DispositivoSerial` and lives on the GUI thread, so that would mean moving it or sharing it. I would rather write a small object, `DeteccaoPortaSerial`. It gets the port and the configured name, and `inicia()` starts it. It opens one name at a time, lets the event loop deliver data or a timeout, then moves on to the next name. When it is done it emits `concluida` with the name it found, or an empty string. `emCurso()` reports whether a search is running. The storing and the warning move into `ConcluiDeteccaoPortaSerial(p, nome)`, so the search itself has no database or prompt logic and can be tested on its own. With that in place, `LePortaSerial` and `DetectaPortaSerial` can go, along with the QThread and QCoreApplication includes.

Several edge cases matter. Opening names that do not exist makes `QSerialPort` emit resource or permission errors. `DispositivoSerial`'s error handler currently treats those as a lost device: it closes the port and tells the operator. While a search runs these errors are expected, so the handler has to return early when `detectando()` is true. The device also owns the search, so its destructor must delete it. `ConectaBalanca` can run again while a search on the old settings is still going, for example when the scale changes. It should cancel that search first, and then call `detectaPortaBalanca` only when `detectar_porta_serial == 1`. When the search ends, the port should stay open on the name found, because the reader needs it. If nothing is found, the port is left under the last name tried.

Behaviour still to keep: when the configured port answers, the result is that name and nothing is stored. The comparison with the configured port stays case-insensitive and ignores surrounding spaces. Otherwise the flow in `ConcluiDeteccaoPortaSerial` should match the old code.

For the end-to-end test, I link COM1 to COM6 to silent pseudo-terminals and put the simulated scale on COM7. `nomeDispositivo` probably maps COMn to ttyS(n-1) under `ZELOR_DISPOSITIVOS`. I run three cases. Configured COM1 with the scale present should find COM7, store it, and update the settings. Configured COM7 should find COM7 and leave the stored "X" untouched. With no scale, the result is empty, nothing is stored, and the one warning text appears. The test also has to prove the search does not block. `inicia()` should return with `emCurso()` true and no outcome yet. A 10 ms timer should tick at least five times during the search when six silent ports come first. Finally, it checks the port is open on ttyS6 when found, and named ttyS19 otherwise.

The rest of the test matters less. Each case with the scale needs its own socat pair, and each case removes the ttyS6 link afterwards. The silent terminals come from a test helper that creates them up front.